The per-frame script budget and the idle parse budget are measured in wall-clock time. On a heavily loaded machine, a frame can lose its time to other processes, so scripts get cut early for work they never did. The budget should count the frame thread's own processor time. That way a runaway script is stopped after the same amount of work on any machine.

Right now BudgetNow returns a uint64_t of steady_clock milliseconds unless a test clock is set. RunLoop's frame budget and Idle's parse slices both subtract a start value from it. Because it is wall time, preemption and a busy machine count against the script. I'm switching BudgetNow to the wall clock service's thread processor milliseconds, GetThreadMilliseconds. A test clock can then control it, and the harness's virtual frames still work. Plain steady_clock would skip that service and leave the problem in place.

That clock returns uint32_t, so BudgetNow and every start value become uint32_t. kIdleParseMs narrows to match. In Idle and RunLoop I cast the difference back to uint32_t, so the unsigned subtraction wraps correctly even when the counter rolls over between the two reads. The test clock setter still takes a uint64_t function, and its value gets truncated. A test should drive the budget clock and check that both the frame yield and the idle parse stop at their limits, including across a wraparound.